The wall check in the simulator and stress runner flags false failures once gravity is involved. Today the allowed distance a particle may lie outside the walls depends only on how much of the room the boxes would cover. That fits bodies pushing on all four walls. It does not fit a pile whose whole weight rests on the floor. It also does not fit an over-full room that gravity has crushed into the floor, which stays pressed even after gravity is switched off. The tolerance should account for gravity, so that stress runs report real escapes and not expected compression.

Right now `WallTolerance(world)` takes the share of the room that the multi-particle bodies would cover side by side. From that it gives 1 pixel up to half the room, rising linearly to 5 pixels at a full room, then 60 pixels per unit of share beyond that. Gravity is ignored entirely. Under gravity the floor alone carries the pile, so the sink into it is deeper than the four-wall estimate expects. Also, once gravity has compacted an over-full room, the overlap that cannot be resolved stays even after gravity is turned off. Any finite bound then produces spurious problems.

I'll move the piecewise share formula into its own helper, `SharedWallTolerance`, and add a `pressedByGravity` argument to `WallTolerance`. If gravity pressed the room at some point and the share exceeds 1, the result is INFINITY. Otherwise it returns the shared tolerance, doubled when `GravityIsOn(world)`. Current gravity could not serve as the flag for the over-full case, because the compression outlasts gravity being switched off. So the caller passes in history. The stress run keeps a `gravityHasPressed_` flag, set whenever gravity is on after a command runs. The sim's pass loop simply passes the current `GravityIsOn`. An explicit tolerance argument still overrides all of this. The header comment needs to describe the doubling and the unbounded case.

A test should confirm that a just-over-half room gives more than 1, and that turning gravity on doubles it exactly. Once 196 boxes over-fill the room, the tolerance with the flag set should be INFINITY, both with gravity on and off. With the flag cleared it should stay finite and above 5. The existing corner-drop test will call the function with false.